The picture columns of the data grid (the order-search screen's situation dot and receipt sheet) are drawn by hand in code as coloured discs and paper sheets, and each screen builds its own icon map. The grid should show these as pictures from one shared image list, looked up by name from the field's value, so screens can reuse them and they look like the rest of the application. A value with no picture should show nothing, and the column should show no text.

Right now a ColunaGrade carries a map from value text to a QIcon, plus a map of tooltips, and comIcones fills both. The icons come from IconeDisco and IconeFolha, which paint a QPixmap with QPainter. The model finds the key by formatting the value with the column's mask and trimming it. It serves the icon for DecorationRole and the tooltip text for ToolTipRole. The order-search screen spells out four colours and two sheets inline along with their tooltips. The pictures are therefore ad hoc, tied to each screen, and can't be shared.

My plan is for the column to hold a map from the trimmed value to a picture name, which is resolved through the shared ImagensGrade list. A static ColunaGrade::icone builder with a default width of 22 takes the place of comIcones, so a screen only passes ImagensGrade::situacaoOP() or comprovanteOP(). I'll drop the tooltip map along with its role. The painting helpers and their QPainter/QPixmap includes can go too. In the model, icon columns are handled before the switch. DecorationRole looks up the raw value's text, and a null value becomes an empty key, which stays distinct from a formatted "0" now that no mask is applied. The display text is empty and the alignment is centred. RoleValorBruto is untouched, so sorting and export still see the raw value. A value not in the map returns an empty QVariant.

The old grid test for picture columns and its delegate checks relied on IconeDisco and tooltips. That test goes away, and the grid's delegate handling probably needs a look. The order-search test should compare the decoration pixmap's image against ImagensGrade::imagem for OPFechada, OPAberta, Comprovante and SemComprovante, and check that the cell text stays empty. The header comment should also describe the two-level "Origem|Cod." titles the grid draws.